The line loop can only take its lines from a log reader, so nothing else, such as a test or another source of lines, can drive it. It should accept lines from any source while behaving exactly as today for logs read from files.

Today `LineLoop::run(LogReader&)` calls `reader.readLine` straight into `line_ + offset`, where `offset` is the length of any carried part. It then trims the blank before the break with `removeBlankBeforeBreak`. Both the source of lines and that cleanup sit inside the loop. I considered subclassing or faking `LogReader`, but that would tie every other source to the reader's interface. Instead I am adding a small abstract supply with one method, `nextLine`, and an overload `run` that takes it. The existing `run(LogReader&)` becomes a wrapper around an adapter, so its callers stay as they are.

The blank trimming moves into the adapter. That means the interface contract must spell out what every supply has to deliver: the line cut to at most `kMaxLineLength` bytes, the break kept, one blank before the break removed, a NUL after it, and room for `kLineReadLimit + 1` bytes. Carried lines still work, because the supply writes at the offset the loop passes in. A test should feed lines through a fake supply and check that the counters and the return codes match a reader-driven run, including at the end of the log and when lines are carried.